Several benchmark helpers each carry their own identical block that opens a listening socket on 127.0.0.1 with a free port, checks for errors and reads the chosen port back. The code should live in one place so the benchmarks stay consistent and fixes apply everywhere.

Right now StartListener's constructor builds the socket by hand. It creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 16 and calls getsockname to learn the port. If any step fails it calls perror("listener") and exits. Listener in another benchmark and Session in a third repeat the same sequence word for word. I want one shared helper in a new bench/loopback.h that returns the fd and writes the port through a pointer. Each constructor then shrinks to a single call.

The helper must keep the current behaviour exactly: CLOEXEC, loopback only, backlog 16, host-order port, and the same perror-and-exit on failure. The callers depend on that. They never check the fd, and their destructors close it unconditionally. I'll add the new header to each file's includes. Afterwards the socket and netinet includes in these files probably aren't needed just for setup anymore, but accept still uses them, so I'll leave them in place. A test should check that the helper returns a listening fd and a nonzero port that accepts a connection on 127.0.0.1.